The code that finds the local files folder has its own private helper to take the file name part of a path. The exception unit keeps an identical copy. The same few lines are duplicated. What is wanted is one shared path routine, so that all callers split a path the same way and a fix lands in one place.

In GetLocalFilesFolderFor, the check for LBX.EXE runs the program path through FileNameOnly, a helper in the anonymous namespace. That helper takes the part after the last backslash, slash or colon. The exception code defines the same function again. Rather than give one of these private copies wider visibility, I am putting an ExtractFileName into the shared path utilities, next to ExtractFileNameWithoutExt. It takes a StringView and splits on the same three separators, so the result for any path stays the same as before. The local copy here then goes, and the LBX.EXE comparison calls ExtractFileName instead. Its result still goes through LocaleUpperCase.

The exception code's copy has to go too, and that unit is being reworked anyway. A path with no separator must come back whole, and one ending in a separator must give an empty name. A small test of ExtractFileName should pin down both cases.